Every stud the rail design places is formatted into a text line as soon as it is placed. The scratch stud list, however, is written at most once a pass, and only when it changes. On long designs this formatting work is wasted. I want studs kept as plain numbers and turned into text only when the file is actually written. The "skip if unchanged" rule must never leave a stale file: after any sequence of lists, the file must read exactly as a fresh write of the last list would.

Today `riga_chiodo` builds a `RigaZone` line for each stud and appends the string to `nfile_chiodi`, a vector of strings. `progetta_tralicci` pushes the heading line into the same vector. `sostituisci_chiodi` then compares the whole vector with `chiodi_scritti` and skips the write when they match. The list is therefore formatted in full on every pass, even when nothing is written. I will split the list into a type that holds the heading lines as strings and the studs as doubles, and format the pairs only inside `sostituisci_chiodi`. The heading in `progetta_tralicci`, the reset list in `completa_chiodi` and the empty fallback in `scrivi_chiodi` all move to the new type.

The risky part is equality. Comparing the doubles with `==` is the obvious choice, but it calls 0 and −0.0 equal, and those may well print differently. It would also never match a NaN with itself. Either way the skip test would stop matching "same text". Comparing the bits with `memcmp`, after checking sizes, gives "same bits, same digits", which is exactly the guarantee the skip needs. The empty case must avoid `memcmp` on possibly null data. An odd count is handled by writing pairs only while `i + 1 < size`.

The test should write each list twice. The first write resets `chiodi_scritti`, so nothing is known of the file. The second write follows some earlier list. Both must leave identical files. The cases to cover are 0 against −0.0 in both orders, one line more and one line fewer, `0.1 + 0.2` against 0.3, an identical list, and an empty one. `riga_chiodo` only records numbers when a list is open and working files are kept, so the helper should probably emplace the list itself. I still need to check that the test window enables working files.